The real-backend tests record a take in two ways. The shared switch-and-record helper decides whether the backend refused a take only from reading the buffer. It never stops the recording first, which the station does, and stopping is where the backend reports a spoiled take. The test for a recording that takes in the tone before the switch has its own copy of the whole play-switch-record routine just to stop first and keep the backend's explanation. Recording should be done one way, the station's way, with the refusal reason available to any test that wants it.

Today `switchAndRecordOnce` opens the output, loops the tone before, switches to the signal, opens the input, and polls the header until it is done or until a 20-second deadline passes. Then it sets `oRefused` from whether `waveInReadHeader` fails, and closes everything. It never calls `waveInStop`. The test `ARecordingThatTakesInTheToneBeforeIsRefusedAndTheLoopMeasure...` does not use it. Its `take` lambda repeats much the same open, loop, switch, record and poll steps by hand, then calls `waveInStop`, keeps the result and `lastErrorDetail()`, and expects the read to succeed. Its checks then look at `stopped` to decide whether a take was refused.

The root of the split is that the helper does not record the way the station does. The station stops before it reads, and the stop's result is what says a take was spoiled, for example by a lost block under load or a device move. A helper that only looks at the read can miss a refusal that the stop would have reported. It also cannot give a reason. So the test that cares about refusals had to copy the routine. The two copies can drift, and they already differ in small ways: the lambda skips the break-loop before the reset.

I'd rather fix the helper than keep two routines. It will call `waveInStop` before reading and count a take as refused if either the stop or the read fails. It will also take an optional `QString*` that, when given, receives `lastErrorDetail()` if the stop failed, or an empty string if it did not. It still reads the buffer after a failed stop, so a caller can see what a refused take holds. The `moved` case depends on that: it checks loud and quiet stretches of a take the backend refused. The default of `nullptr` keeps every other call site compiling unchanged.

The lambda then shrinks to a call to the helper, and `Take` holds a `refused` flag in place of the raw `MMRESULT`. The retake-once logic, the `ASSERT_FALSE` with the detail as message, the `moved` branch and the `refused_after_the_move` property all switch to the flag. One behaviour changes. The old lambda expected a successful read on every take. Now a failed read makes the take count as refused, so it gets retaken instead of raising a separate failure. That seems right.

There are a few edge cases. If the read fails but the stop succeeded, the detail is empty, so an assertion on a twice-refused take could print nothing. That is acceptable, but worth knowing. The other callers, including the retry helper that reports "refused three times", will now see stop failures as refusals too. That is probably what they want, since they retry. I should check that none of them relied on a take going through when only the stop complained. I also need to confirm that the helper's play sequence matches what the lambda did, including the buffer sizes, the one-second settle and the `WAVEIN_START_WITH_OUTPUT` start. Otherwise this test would measure something slightly different.

The tests should pin down a few things. A normal take is not refused and reads the quiet level from `settle` onward. A take after moving the device is either measured again from its start or refused with the old tone visible in its opening stretch. The take after that is clean again. The helper's existing users should keep passing with the stop in place.